When the program is installed and started for the first time, the user's folder has the code files but no photo series yet. The list then comes up empty, and the user is not told where the program looked for the photo database. The first start should name the full path of the database it expected in the user's folder and leave that folder ready for data.

The installed package also needs default code files, and they should match the sample library's exactly. Today the sample generator cannot write those files without also writing a whole library.

Right now `writeSampleLibrary` writes the code files inline, looping over `SampleCatalog::codeTables()`, then writes images and finally `Photo.mdb`. There is no way to get only the four code files. That means an install step would have to build a full library and throw most of it away, or keep its own copies that can drift from the library's. I will move the loop into a separate `writeCodeFiles(dir, error)`. It creates the folder itself, so callers need not, and `writeSampleLibrary` calls it. That way there is one source of the text. The `fenwyx-sample` tool gets a codes-only option that returns right after writing, before photos and seed are parsed. The `error` string therefore has to be declared before that branch. The tool still requires exactly one positional folder.

For the startup side I want a test of the installed layout. It uses `ProgramFolder::Places` with separate executable, shared and user folders, and a shared folder holding a `help` directory and `VegCodes.txt`. `ProgramFolder::resolve` with no arguments should pick the user folder. Startup should then succeed, not abort. Its status message must contain the full path of `Photo.mdb` inside that folder, and a `data` subfolder must exist afterwards. Which part creates `data`, resolution or startup, probably still needs a check when I wire this up.

The sample test should pin down that codes-only writes exactly the four files, with nothing beside them, and sorted by name they are `ActCodes.txt`, `BehaveCodes.txt`, `DangerRatingCodes.txt` and `VegCodes.txt`. Each file must be byte-identical to the one in the default sample library. The test should also check a zero exit code.